Any fatal report made while a fitness function runs, including an out-of-range array access or a missing register key, writes to standard error and ends the process at once. Warnings and the key line printed before a register's report also go straight to standard error. That rules out evaluating a population on worker threads: one worker could kill the run, or its output could interleave, before an earlier individual's report in serial order is reached. Worker threads need a way to hold back their reports and output so the main thread can later reproduce exactly what a serial run would have printed and ended on. Other threads, and code running outside such a window, must behave exactly as today.

Right now `Exception::Fatal` writes the line to `std::cerr`, calls any fatal handler and ends the process. `Warning` writes its own line straight to `std::cerr`. Other callers, such as the register printing the missing key before "Can not find ", probably write directly too. Nothing here can be deferred, so a parallel evaluator has no way to decide which failure "comes first" in serial order.

My plan is a per-thread capture mode. An RAII `CaptureScope` stores a thread_local pointer to the current scope and keeps the outer one so scopes nest. While a scope is active, `Fatal` throws a `CapturedReport` that carries the exact line instead of printing and exiting. Warnings and diagnostic lines are appended to the scope's buffer in the order they happen. I'm adding a public `Diagnostic` and sending `Warning` through it, so pre-report lines from other classes also get buffered. Those other classes will need to be switched over to it, and I still need to check which of them write to `cerr` directly. A global flag would be wrong, because the main thread has to stay fatal while the workers capture. Swallowing reports is also wrong, because the evaluator needs the exact text so it can replay it.

The tests should cover several things. A captured fatal throws a report whose `what()` is exactly the line. The warning and diagnostic text is kept in order, and `TakeText` empties the buffer. Array errors also throw, which shows array reports go through `Fatal` too. Nested scopes each collect their own text. Another thread is not capturing. Once every scope is gone, a death test should see the diagnostic followed by the fatal line on stderr and exit code 1.